The interfaces that the parser and file list depend on live in a namespace called ui. These are the event pump, the dialogs with their Answer, Buttons and Icon types, text boxes and the progress window. Yet the command-line tool, the benchmarks and the headless tests all implement them with no user interface at all. The name misleads readers about what these types are for. They should sit under a name that says they are roles any front end can fill. Nothing about behaviour should change.

This test drives a headless capture in which a scripted user pumps Qt events. It derives its User from ui::EventPump, keeps the start-over answer as a ui::Answer that starts as Cancel, and fails unless the question was answered No exactly once. None of that is about a window. The types are abstract roles that the CLI's KeptDialogs, the benchmarks' SilentDialogs and the scripted test dialogs also fill. I am moving them to a roles namespace rather than adding aliases under ui. Aliases would keep the misleading name alive and leave two spellings to drift apart. Capture control, which genuinely concerns a recording session, goes to session instead, so DiskLogSource becomes session::DiskLogSource.

In this file only the qualifiers change. The Cancel default, the No check and the failure messages stay as they are. The shared ScriptedDialogs helper, the CLI session, the benchmarks and the include paths move in the same step, or the build breaks. The existing assertions are the test: the run should still see one No answer and no parsing while the question is open.